When the main window first opens it does not size itself to what it holds. The slot grid often lands partly hidden behind scroll bars even on a screen big enough to show it all. When the drawer opens, it takes back its old width even if that squeezes the slots narrower than their grid. The window should open as large as the slots and drawer want, still within the screen. An opening drawer should leave the whole grid visible where it can, without shrinking below its minimum width.

On the first show, showEvent today only clamps whatever size the window already has to the screen's available geometry. It never grows the window toward what its contents want. It also does this even when the caller has already chosen a size. Both the deferred call in showEvent and openDrawer pass drawerWidth_ straight to resizeDocks, so the drawer always returns to its remembered width however little that leaves the tabs. The tab pages are scroll areas, and a plain scroll area reports a small size hint rather than the grid's real extent. That is probably why the window's own hint is too modest to size from.

My plan has three parts. First, give the tab pages a scroll area whose sizeHint is the inner widget's hint plus the frame on both sides. Second, on first show, resize to sizeHint() bounded by the available screen size minus a title-bar height, since availableGeometry covers the frame too. I skip this entirely when Qt::WA_Resized is set, so an explicit resize by the caller wins. Third, compute the drawer's opening width from a helper. It starts from the room beside the tabs' sizeHint width and the dock separator, caps that at drawerWidth_, and never goes below kDrawerMinimumWidth. On a small window the floor wins, and the slots scroll.

Tests need to follow. One test that expects the drawer to fit beside the whole grid should size the window itself before showing it. Another should check that when the drawer opens again in a 640×320 window, it settles at its minimum width of 200.